The program's services object has grown into one class that implements every settings interface itself. The settings file, language switching, the settings dialogs and all the small steps that applying the settings takes sit on its public surface, mixed with calibration, start dialogs and the remote side. The window subclass overrides settings loading and saving directly, so the settings life cannot be followed or tested on its own. I want the settings handling, the apply steps and the program's dialogs to be separate parts that callers reach through the services object. The behaviour with and without a window, and through the hub tap, must stay the same.

Today `AppServices` derives from `IProgramSettings`, `ISettingsFacts`, `ISettingsSteps` and `IApplySettingsSteps`. Its public section lists the settings file calls (`LoadSettings`, `SaveSettings`, `ReadOptions`, `WatchSettingsSaves`), language switching, the basic-settings and options dialogs with their virtual `Make…Dialog` factories, and a long run of one-line apply steps that delegate to `remote_`, `engine_`, `graph_` and similar members. It also exposes calibration and correction pass-throughs and `SetStartDialogs`, although those are already duplicated in `AppCalibrationServices` and `AppMeasurementRun`. The pointers `settingsFacts_`, `settingsSteps_` and `applySettingsSteps_` default to `this` and are swapped for tap wrappers, and `alive_` and `settingsFailureTold_` exist only for the settings flush listener.

I plan to follow the pattern the class already uses for audio, calibration, measurement, protocol, regulation and engine run: a part object, a friend declaration and an accessor. The settings-file side goes into a program-settings part that holds the facts, steps and apply pointers, taking the tap wrappers when there is a tap. It also takes over the `alive_` token and the failure flag, because the flush listener belongs to it. The apply steps go into a separate steps part, since the tap wraps them separately and the settings part hands them to `ReadOptions`. The dialogs become an `IProgramDialogs` that has a no-window default, which the window swaps in through `UseDialogs`, in the same way as the frame, displays and panels. I am not keeping the virtual factory methods on `AppServices`: that would leave the window overriding the god class, which is the coupling I want to remove. Once the class has no base classes, its destructor stays virtual because `MainWindowServices` derives from it.

Declaration order is what can break here. The settings part's constructor takes the steps part, so `settingsStepsPart_` has to be declared before `programSettingsPart_`. The settings part also needs the tap, and `tap_` is declared later, so it probably has to be built in the constructor's initializer list from the constructor argument, not from the member. The steps part only stores a reference to `*this`, so building it before the rest of the members is fine as long as it does nothing in its constructor. The flush listener still checks the weak `alive` token first, because the store can outlive the settings.

The window side has to follow. `MainWindowServices` builds its own dialogs part from `noWindowDialogs()` and installs it, and it reaches calibration and correction through `calibrationServices()` and the start dialogs through `measurementRun()`. Its `LoadSettings` and `SaveSettings` overrides currently apply and read the window placement around the base call. That hook has to move somewhere the settings part can reach, and I still need to check where. Every other caller of the old methods on `AppServices`, such as `calLog()`, `locations()`, `inputChannels()`, `ReadRefVal()` and `SwitchLanguage`, needs to be moved to the matching part.

`TellOperator`, `ReportFileNotSaved` and `WarnWhileMeasuring` move into the main public section instead of a second `public:` block. The settings part calls `ReportFileNotSaved` from the listener, and with this move the class has one public section.

For tests, I want to pin down several things. Without a window, the basic-settings and options dialogs still count as cancelled and nothing changes. With a tap, the settings passes go through the tap's facts, steps and apply wrappers. A failed settings save is reported once and reported again only after a successful save has cleared the flag. A flush that arrives after the services are gone does nothing. The window still restores and stores its placement around loading and saving the settings.